When the database server goes out of reach, or the user stops waiting for it, partway through one user action, the rest of that action keeps trying the server. A save handler that catches its own failure, shows a message and then goes on makes a second statement wait and fail as well. The user sees several boxes and several waits for a single click. What is wanted: one failure per action, told once. After that, every later statement of the action fails at once as a lost server, on any connection, and a rollback still runs. Statements reach the server again once the user really acts again: a key or a click that does not just answer a message box. Code running outside any event, such as start-up or a test calling screen code directly, must not be held back.

Today every statement goes through connection() and onServer(). Neither knows about earlier failures in the same action. lostConnection() builds a connection-lost DbError. A cancelled wait, whether met in openFailure() or in failure() with kQueryCanceled, builds a waitCancelled error. After either, the next statement starts over: it opens a connection, waits out a silent server and fails again. Handlers that swallow the first error and continue turn one outage into a chain of waits and boxes. The cause is that failure is recorded per call, never per action.

I want the state to be process-wide, because the header says "on any connection". So I use static flags: a depth counter for events being delivered, a held flag, and a hold count so the UI can tell the user once per hold. The application's event delivery will wrap each event in a DeliveringEvent, which raises the depth. Then holdAfterServerFailure() only sets the hold when the depth is above zero, and start-up code and tests that call screens directly stay unaffected. I call it in lostConnection() itself, so every path that reports a lost server holds, and in both waitCancelled paths. refuseWhileHeld() goes at the top of connection() and onServer(), next to refuseWhileWaiting(). It throws a lost-server error with a short engine text saying the statement was held back. If it finds a hold with no event running, it clears the hold instead, so a stale hold cannot outlive its action. userActed() just clears the flag. The input layer still needs a look so it calls this for real keys and clicks but not for the key that answers a box.

Two edge cases need care. The first is a rollback. If a transaction is held back from ROLLBACK, it stays open on the connection. So execDirect() marks m_rollingBack for the duration, using a QScopedValueRollback so an exception still restores it, and refuseWhileHeld() lets the statement through. I test the prefix "ROLLBACK" because the transaction code sends it that way, which is probably all it needs. The second is run()'s retry of a read after a lost connection. The first try's failure goes through lostConnection() and would hold, which would refuse the retry at once. Nothing was held before this statement, since connection() let it run. So I clear s_held before runOnce() a second time, and only the second try's failure, if there is one, decides the hold. This can over-count s_holds by one, which seems acceptable because the count only serves to tell the user once.

I could instead check per Database or per connection, but that misses a second connection in the same action. I could also make handlers rethrow, but there are many handlers and some deliberately carry on, so central holding is the only fix that covers them all.

A test should pin the scenario of a click handler that catches its insert failure, shows a box, then inserts again. With armLostServer(), exactly one box with the connection-lost text should appear, and heldAfterServerFailure() should be true afterwards. Then typing into a field should clear the hold, the table should still be empty, and the next click should insert both rows and show only the success message. Tests that arm the lost server elsewhere should disarm it in TearDown.